Today a single encode can target a file that is also its own input, or that a run already under way is reading. Options such as the output folder or changing the extension decide the output name. The encoder then overwrites audio that is still being read. Such a click should be refused with a clear message before anything runs, and before the overwrite question is asked.

Right now checksBeforeRun waits in batch_->waitWhileWritten(written) so that two encoders never write one file. After that, if Verificar is checked and the output exists, it asks whether to overwrite. Nothing compares the output against the input, or against what other runs read. runAndWait tracks only the run and its written name, so the batch control cannot tell which inputs single runs are reading. I will make track take the input as well. I will also ask the batch control for a refusal of this single run, given its input and written name, and show it as "No se puede codificar «name»: reason". Keeping the check in the batch control lets single runs and batch planning share one set of rules.

The refusal has to come after the wait, since a finished writer no longer conflicts. It has to come before the overwrite prompt, because that prompt would be wrong to ask about a file that is about to be refused. Tests should cover three cases. An output that resolves to the input must be refused. An output equal to the input of another run still under way must be refused. A run that has ended must no longer block.